The headless POSIX tool rejects extraction folders by their UTF-8 byte length, capped at 255. A folder with non-ASCII characters can be refused even though the stub would accept it. The stub itself counts characters as UTF-16 units. The check should count the same way, so both agree on which folders fit.

Today main builds the absolute target and refuses it when target.size() is 0 or above 255. That is a byte count of UTF-8 text. The rest of the project now counts folder and entry names in UTF-16 units. TakeFolder measures WideText(text).length() against MaxExtractFolderText, and IsSafeEntryName does the same against MaxPathText. So a folder of, say, 200 two-byte characters passes the stub but fails here. The fix is to measure the target the same way, with WideText(target.c_str()).length(). I compare it against MaxExtractFolderText rather than a bare 255, so the two limits cannot drift apart. I keep the usage message as it is, which probably assumes the constant is still 255; I should confirm that.

I leave the password check at 79 bytes. Only the folder check needs to match the stub. A test should give this entry point a folder that goes over 255 UTF-8 bytes but stays within the limit in UTF-16 units, and expect it to be accepted. A second folder just over the limit in UTF-16 units should still be refused. Characters outside the BMP count as two units, so they should be covered as well.